A posted request whose request_type holds elements nested very deeply (hundreds of thousands of levels) makes the service run out of stack while it collects the element's text. Such input should instead get the usual error envelope with code 400, like any other malformed request.

Today innerText in planocloud::xml gathers text by recursion. It walks a node's children, appends pcdata and cdata values, and calls itself on every child element. Every level of nesting in the posted body therefore adds a stack frame. A body with enough nested <a> elements inside request_type exhausts the stack before any type check can reject it. I'll replace the recursion with a walk along parent links. I descend into first_child when an element has children. Otherwise I climb through parent() until a next_sibling exists, and I stop when I return to the starting node. This keeps the visiting order and the same node-type checks. I prefer it to an explicit stack container because pugi already stores parent and sibling links, so no extra memory is needed. The edge cases to watch are childless elements, a node with no children at all (the loop never runs), and climbing that must stop at node and never step past it to node's siblings.

In the robustness test, the wrongToken local in this test seems to be unused, so I'll drop it. I'll add a "deeply nested" case: 200000 levels of <a> around PING inside request_type, expected to answer 400. That pins down that the service survives and rejects the input. Whether the XML parser itself copes with that depth still needs a look.